Log lines written after 2038-01-19 03:14:07 carry a garbage timestamp prefix. That is the point where the 32-bit clock turns negative and cannot be converted to local time. Such lines should read as all-zero time, matching how log entries already render their time text, so the output stays consistent and predictable.

Today writeLine takes a __time32_t from _time32 and calls _localtime32_s, ignoring its return value. Once the 32-bit time passes 2038-01-19 03:14:07 it turns negative, and the conversion fails. The prefix is then formatted from whatever fields the failed call left in local, which is not reliably the zero-initialised struct. So the year, month and day printed are not something I can pin down. I want the prefix to fall back to zeros, as the entries' own time text does. The fix is to check the return value and, on failure, reset local to a fresh tm. I then set tm_year to -1900 and tm_mon to -1, so the existing "+1900" and "+1" arithmetic in the snprintf prints 0000-00. I keep one format call rather than adding a separate hard-coded zero string, so the prefix layout lives in one place.

Tests should pin down two things. At 2147483647 the prefix still reads 2038-01-19 03:14:07. One second later it reads 0000-00-00 00:00:00, with the thread id and text intact. A separate test checks that the prefix follows the local zone via TZ, so the normal path is still local time.